When the user stops an English recognition run that is slow to notice the stop, the window closes and the next run or the close has nothing tracking the worker still at work. Stopped runs should be kept until they really end, and tests need a way to put in a slow-to-stop English reader.

Right now RunEnglish always calls RecognizeEnglish with a stop lambda that reads stopRequested_ under mutex_. Nothing reports when the thread's work is done, so the owning window cannot tell a finished run from one that is still inside Tesseract. I want the job to carry an optional reader with RecognizeEnglish's contract. When it is empty, Tesseract runs as before. I also want the worker to set an atomic ended_ as the last thing its thread does in Start's lambda, after the exception path's SetResult, so Ended() means Join returns at once.

I pull the stop lambda into a std::function so both paths share it. The dialog hands back a worker that is still running, and the main window keeps it, pruning the ones that have ended at the next recognize. A test should install a reader that ignores stop for a while. It should check that stopping writes nothing, that the worker is kept until Ended(), and that a later run or the close still joins it cleanly.